When a conversion worker process exits after the pool closes its link, nobody looks at how it ended. A sanitizer or leak report that surfaces only at a worker's normal exit is lost, and the CLI still reports success. I want such endings counted and logged. A convert, batch or target run whose workers ended badly should fail and say how many did.

Today TWorkerPool::Close swaps out the waiting processes, closes each link so they end side by side, and then just clears the list. Nothing looks at how they ended. On the worker side, Serve calls _exit(0) as soon as the link closes, even when idle. That skips normal exit handling, so a leak check never runs and the exit status always says success. I'll make an idle worker reset its engine and return 0 from Serve. A worker with a job still running keeps the immediate _exit(0). After all links are closed, the pool calls Finish on each process. A nonzero exit status or any signal means a fault: I bump an atomic counter and log it through the FFmpeg logger with the pid and the Describe() text. The counter is atomic because the header promises ConversionProcessFaults can be read from any thread.

In the CLI, convert, batch and target wrap their status. If the count is nonzero, they print it with the right singular or plural and turn EXIT_DONE into EXIT_FAILED. A status that is already a failure stays as it is. I'm keeping this to idle shutdown in Close; other ways a worker can end probably need their own look. A test should make an idle worker exit nonzero and check that the count rises and the CLI exits 1. A clean shutdown must leave the count at zero.